The "is anything at this path" query, anything_at, should leave the file-query API. Unlike its neighbours it does not resolve the path it is given the way they do, so it can answer for a different place. The API should offer only consistent queries.

Today anything_at strips one trailing "/" from a path longer than one character and calls lstat on it directly. So it reports a folder, a file, a link or a dangling link without following the link. Its neighbours behave differently. dir_exists stats full(p), and file_exists builds its path with full(path). anything_at skips that step, so a relative or otherwise unresolved path is checked against the raw string rather than the resolved location. That mismatch makes it easy to misuse. I prefer taking it out to patching it with full(), because nothing else in this file relies on it. Any callers elsewhere in the project probably need a look first, so they can move to file_exists, dir_exists or is_sim_link.

The header declaration and its comment go too. In the FileOperations test, I drop the block that creates the "dangling" link and checks anything_at with and without a trailing slash, including the missing-path cases. The remaining checks on file_exists and the long link stay as they are. No new test is needed, since this only removes behaviour.